The macro chooser test helper opens the chooser by calling each button's click() method directly. That is not how a user reaches it. It can pass even when the page would not take a real mouse click. Opening the chooser should go through real user mouse clicks, so the tests prove the page responds to actual input.

Today openChooser takes the button page and calls click() on the "TopMusic" button and then the "DPI_10" button. It then checks that "stackedWidget_2" shows "page_5" before it reads the chooser's macros. A programmatic click() fires an enabled button's signal whether or not the widget would accept a press and release from the mouse. So a page that is covered or otherwise not taking input could still look fine. Other shell tests are moving the same way, replacing click() with QTest::mouseClick and checking that a page opened after the back arrow or an unplug takes the user's clicks.

I'll include QtTest and send a left-button QTest::mouseClick to each of the two buttons, in the same order. The page_5 check and the "<no macro list>" fallback stay as they are, so a page that ignores real clicks now shows up as a missing macro list and not as a false pass. Callers of openChooser probably need a look, since the buttons must now be visible and able to take mouse events.